The spread kernel's tile gathering for matrices with one, two or three lane blocks fills each tile greedily to its limit. The last tile of a run is often left with a single matrix: four pairs become three and one, five singles four and one. Such a tile has too few independent add chains to cover the adds' latency, and that tail costs throughput on every output row. Matrices with equally many blocks should be spread evenly over as few tiles as can hold them. Pairs may also take up to four to a tile. Filter results must stay exactly the same.

Today `TileBuilder::add` handles a matrix with four or more blocks by cutting them into runs of four to eight. A smaller matrix goes into the open tile for its size, `open_[members]`. That tile is closed once it holds `kGroupsOf[members]` matrices: four singles, three pairs or two threes. The filling is purely greedy, so whatever remains at the end of a run of alike matrices lands in a nearly empty tile. Four pairs give a tile of three and a tile of one. Five singles give four and one. A tile holding one pair carries only two chains of adds, and that is the case I want gone.

The builder cannot balance tiles without knowing how many alike matrices are still to come, so the caller has to pass that count. In `Fir::process` the class loop already knows it. The first `extra` classes have `per_class + 1` blocks and the rest have `per_class`. So at class `c` the count still to come, this class included, is `extra - c` for the first group and `classes - c` for the second. I will add that as an `alike` parameter. When a tile of a given size opens, I compute how many tiles the remaining matrices need at the cap, `ceil(alike / most)`. The tile then takes `ceil(alike / tiles)` matrices, and I store that in a per-size `want_`. The check that closes a tile compares against `want_` rather than the cap. Because the target is recomputed each time a tile opens, five pairs come out as three and two, and seven singles as four and three. I prefer this to a fixed table of splits, or to rebalancing after the fact, because it is a division only when a tile opens. The common path of four or more blocks stays untouched.

With even sharing in place, raising the cap for pairs from three to four no longer risks a lone leftover. Four pairs now fill one tile of eight blocks instead of three plus one. Threes stay at two per tile and singles at four. `kGroupsOf` becomes a maximum rather than an exact count, and the header comment should say so.

Some edge cases need care. When `alike` is 1 the tile takes one matrix, which is unavoidable. `members == 0` still returns before anything is computed. One thing I need to check is whether an open tile of some size can survive from one call site or loop pass into the next. If it can, its `want_` was computed from an earlier count and the even split would be off, though the cap still holds. Every other caller of `add` also needs the new argument.

Tests should show that output is bit-identical to the reference across class counts and `extra` values, so that every block is still placed exactly once. They should also cover counts that used to leave a lone tile, such as four or five pairs and five singles. If the tiles can be inspected, a test should check the group counts per tile directly: three and two for five pairs, and no tile left with fewer matrices than an even split allows.